The source doesn't follow one consistent formatting style. Some short functions sit on a single line while similar ones are split. Some long declarations wrap near 80 columns while nearby code runs much wider. The trailing comments in the system-colour role table are padded one column further than the alignment needs. This makes diffs noisy and reviews harder, because any touch-up by the formatter shows up as unrelated churn. I'd like the affected files brought in line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change at all.

Right now the colour-mapping code works, but its layout is inconsistent. `RoleOfSystemIndex` holds a table, `kRoles`, that maps Windows system-colour indices to a colour group and a `QPalette` role. Each entry carries a trailing comment naming the Windows element. The comments line up with each other, but one space further out than the widest entry, `{14, {A, QPalette::HighlightedText}},`, needs. The one-argument `ColourFromValue` overload, which forwards to the two-argument version with `QGuiApplication::palette()`, is written entirely on one line.

The same pattern appears in the related files. `IsSystemColourValue` and the `Ansi` helper are one-liners. `WriteInteger` is wrapped across two lines in both the abstract `SettingsStore` declaration and the registry override, even though it fits within the wider limit the rest of the code uses. The `RegOpenKeyExA` condition in `ReadInteger` is broken in an odd place. The cause is probably simply that these parts were formatted under different settings, or by hand, before the current rules were settled.

Rather than nudging spaces by hand, I'll let the formatter rewrite the affected files. That gives one layout across the tree, and the result is reproducible. Under the project's rules, function bodies always get their own lines, so the one-liners expand into three lines each. Lines may run to about 100 columns, so `WriteInteger`'s signature collapses onto one line and the `RegOpenKeyExA` call breaks after the `!=` instead of inside the argument list. Trailing comments in the table are realigned to the minimum padding after the widest entry. Hand-editing only the spots I happened to notice would leave others behind, and the next formatter run would reintroduce churn.

The main risk in a bulk reformat of a data table is accidentally altering data, so I'll confirm nothing semantic moves. The indices and roles in `kRoles` must stay exactly as they are. That includes the gap at index 25 and the inactive group (`I`) on entries 3, 11, 19 and 28, and the disabled group (`D`) on 17. Each comment must stay attached to the same entry. The `ColourFromValue` overloads keep their signatures and bodies. `IsSystemColourValue` still returns `value < 0`. The `override` on `WriteInteger` and its parameter types are untouched. In `ReadInteger`, the comparison with `ERROR_SUCCESS` and the early return of `defaultValue` are unchanged; only the line break moves.

Nothing outside formatting should need to change. The formatter configuration itself probably still needs a look, to make sure it really encodes the column limit and short-function rule I'm applying. Otherwise a later run could flip these files back. I also want to check whether other files in the tree were formatted the old way and need the same treatment in the same pass. Mixing formatting with logic changes would make review harder, so this stays a pure layout pass.

For verification, the build should produce the same behaviour and any existing tests on colour mapping and settings storage should pass without modification. The useful thing to pin down is that running the formatter over these files is now a no-op. A formatting check in the build or in review would catch drift. Beyond that, a quick test resolving each system index through the table, compared against the expected palette role, would guard against a slipped edit in `kRoles`.